Curves stop at the last sampled column instead of at their true end. Near a pole, at a domain end, or where the formula stops having values, a branch falls short of the band's edge; for example, sqrt(X) starts a few pixels above the axis. Refining between columns fixes a full resample, but panning must give the same refined ends as a full resample, or the drawing changes when the user scrolls.

Sampling now evaluates one value per column. Drawing breaks the run at any jump larger than the jump threshold, and also where a sample is undefined, so every branch ends at its last column's sample. The planned fix stores refined branch ends on the item: a column, a side, a joinsNext flag and a path of values. Full sampling in confirm_funvalue computes them over columns 0 to sampleColumns()-2. shiftSamples reuses shifted samples and evaluates only the new columns. Its branch ends therefore have to be shifted along with the samples, and it has to refine the newly opened interval and the seam next to it, or the ends drift out of step. resizeSamples clears them.

The test I want for this file pans tg(X) by several offsets: small ones, one pixel each way, and one large shift of 60. After each pan it compares the item against a fresh full sample. The check covers at least four branch ends. Column, side and the last value on each path must match, with the value within 1e-6. The point is to catch both sides of every pole, since an off-by-one at the seam shows up there.